The window benchmark carries its own X setup: a local workaround that swaps Xlib's exit-on-error handler for a tolerant one, plus its own display check. The editor tests need the same setup before they open windows, and they also duplicate small message-pumping helpers. I want one shared way for tests and benchmarks to get a usable display, so the handling stays the same everywhere.

At present, the Window benchmark calls a local tolerateXErrors function before building its Rig. That function loads libX11.so.6 through juce::DynamicLibrary and installs an XSetErrorHandler callback that returns 0. This matters because a plain program keeps Xlib's default handler, which exits on the first error, for example when it reads a window-manager property on a bare Xvfb. After the Rig is built, the benchmark skips with "needs a display: run under xvfb-run -a" only when getPrimaryDisplay() returns null. Test binaries that open windows probably face the same risk. Copying the workaround into each of them would let the copies drift apart.

I'll move the display preparation into a shared test header, tests/editor/XDisplay.h, and the benchmark will call fenwa::test::openDisplayForWindows(). I'll treat a false result the same as having no primary display, so the benchmark skips with the same message and does not crash.

In the editor tests, the per-file pumpMessages and pumpUntil helpers move to the shared fixture. The tone-prompt tests keep their 5000 ms wait for searches that run on their own threads.

Tests should confirm three things: windows still open under xvfb, the skip still happens when no display exists, and the message-pumping timings stay the same.